Bulk writers such as the import must turn every number into text before setting a field, only for the engine to parse it back. That costs real time across tens of fields on many thousands of rows. Numbers should be settable directly, with the same results and refusals as their text would give.

Today TableRecordset only takes a field's value as text. setFieldText checks assignable(position), runs valueFromText into row_[position], and marks assigned_ only if the conversion succeeded. The engine side is getting valueFromInteger and valueFromReal, which skip spelling the text in the common cases. So the recordset needs matching setFieldInteger and setFieldReal entry points for TableCursor's SetWholeNumber and SetNumber to call. I could copy setFieldText's body into each new setter, but then the check-convert-mark sequence would exist three times, and the "a failed conversion leaves the field as it was" rule could drift between them. Instead I am adding a private template, assign(position, convert). It holds that sequence once, and each setter only passes a lambda that calls the matching conversion on the column and the row slot.

The header needs <cstdint> for std::int64_t. Tests should pin down three things. A number set directly must store the same value as its text would. An out-of-range or unconvertible number must be refused with the same message. After a refusal the field must stay unassigned, so an edited row keeps its stored value and a new row stays empty.